The GTK window reaches into plugin state, such as a dialogs object managed by the dialog plugin and the page's close subscriptions, to ask its own questions. The window should instead get these abilities from the plugins that bring them. Today this ties window code to plugin internals.

Right now dialog_plugin's register_state puts a NativeDialogs object into the StateStore. AppWindow::ask and ask_close_anyway look it up by type through app_.setup().states, and hand_close_to_page looks up PageCloseRequests the same way. That makes the GTK window include the plugin headers and depend on their internal types. I'd rather have the app gather window hooks from the plugins. The dialog plugin fills window_hooks.ask with a lambda that calls show_message over the parent window, with the same host and answers, so automated runs still get answered. The window then calls app_.window_hooks().ask and treats an empty hook as "no dialogs", just as the missing state was treated before.

MessageDialogOptions moves out of the plugins namespace into the window hooks header, so GtkDialogHost's signature follows it. I drop the state_store include here. A test should build core and dialog plugins through Builder and check two things. First, page_takes_close tracks a listen on the close-requested event, per window label. Second, ask reaches the host's messages with the question text and relays the yes answer.